When saving settings fails (for example the backend times out or returns a server error), the error message shows up in the general settings error label, away from the Save Settings button that caused it. Users can easily miss it, and assistive technology may not announce it. The failure should be reported right beside Save Settings, on the same row and after the button, so it is both visible and announced. The general settings error label should stay hidden for save failures, and a later successful save should clear the message.

Today a failed `set_config` call puts its message into the QLabel named `settingsError`. The tests check that this label's text matches `m_view->error()`, and that after a later successful save it is no longer visible. That label serves the whole settings view, so a save failure is reported in a place that has nothing to do with the button the user just pressed.

I want save failures handled by a dedicated notice placed on the Save Settings row, after the button. I'll put a `FailureNotice` there under the object name `saveSettingsErrorLine`, with a label inside it named `saveSettingsError` that holds the text. A `FailureNotice` is preferable to another bare QLabel because `TestKit::FailureProbe` can check that it is actually seen and heard. Save failures then stop writing to `settingsError`, which should remain hidden for them. Two things still need a look: that other errors, such as load failures, still reach `settingsError`, and that the view exposes `saveButton()` so the tests can measure position.

The tests should pin down the following. The server-error case puts its text into `saveSettingsError`. In the timeout case the probe reports no faults on the notice, and the notice's text is "Backend request timed out.". Geometrically, the notice's left edge lies past the button's right edge, and its vertical span overlaps the button's. `settingsError` is invisible after the timed-out save. After a successful retry, `saveSettingsError` is hidden again, `isSaved()` is true, and the last method called is `status`. I'll use `QTRY_VERIFY2` for the probe check, since presenting or announcing the notice may finish asynchronously.